The console programs read and write UBC mesh files in several places, each with its own code. The mesh utilities parse the file by hand. The sub-mesh writers in dunlin and petrel each slice and format the widths themselves. Avocet borrows the utility reader and copies the widths out. These copies can drift apart in error wording, limits and slicing. I want mesh files read and written in one shared place, with the same behaviour in every program. Users must keep the same error messages, including which array (xmesh, ymesh, zmesh) could not be allocated.

Today `read_mesh` opens the file with `fortio::InputText`, builds a `ListReader` and reads the counts, the origin and then each width list. It wraps every width read in `allocating` so that a failed allocation names "xmesh", "ymesh" or "zmesh". It catches `fortio::ReadError` and rethrows a `Failure` in the form "cannot read the mesh file 'name', line N: why". Counts below 1 are refused before any widths are read. Widths are read before anything is sized by the counts, so a huge count stops at the end of the file rather than at an allocation.

A shared `ubc::MeshFileReader` now does the same parsing, and `read_mesh_file` is its one-shot form. I can't simply call `read_mesh_file` here, because that would lose the per-array allocation message. So I use the reader step by step. I call `read_counts_and_origin`, then call `read_widths` three times inside `allocating` with the names in x, y, z order. That order must match the reader's internal axis counter. After that I `take()` the `ubc::Mesh32` and move its fields into `UtilityMesh`, taking the counts from `nx()`, `ny()` and `nz()`. The node arrays are still sized and derived here as before. The reader's `fail` keeps the same message text and also passes the path and line to `Failure`. It turns a `std::length_error` from an absurd size into `std::bad_alloc`, which `allocating` should then report like any other allocation failure; I still need to check that `allocating` catches `bad_alloc`. The includes change from the fortio headers to the reader's header.

For writing, I add `window_of(mesh, box)`. It returns a `Mesh32` whose origin is `xnode(IXS)`, `ynode(IYS)`, `znode(IZS)` and whose widths are the slices from first to last cell, inclusive and 1-based, on each axis. Both dunlin and petrel can then hand that to `ubc::write_mesh_file` in their own number format instead of slicing by hand. One thing needs a look. Dunlin's writer used to write `NZ`, `ZOR` and z widths 1..`NZ` no matter what the box said. Through `window_of` it follows `box.IZS`..`IZE`, so I must confirm that dunlin's `cell_window` always spans the full z range. Petrel already used the box on all three axes, and `znode(IZS)` matches what it wrote.

The edge cases all live in `read_mesh`, and they carry over. Counts below 1 are refused before any width is read. A count far beyond the data ends at end of file with a line-numbered read error. A list that cannot be held must still produce the allocation message for the right array. The slice in `window_of` relies on the box lying within 1..N; it does no bounds checking, so callers must keep passing validated boxes.

Tests should pin the exact error text, with the file name as the user typed it and the line number. They should cover the "at least 1" refusal with the three counts echoed, and a file cut short mid-list. They should check that an oversized count reports an allocation failure naming the right array. For `window_of`, a small mesh and box should give the expected origin and width slices. Dunlin and petrel outputs should stay byte-identical for a known input, and avocet should read the same mesh it did before.